The cache checker is too lenient about lost ids. An acknowledged id that appears in no take and is no longer in the file is excused whenever any taker in doubt was killed after that id's add began, even if a later answered take must already have emptied the file. Such a take would have returned the id, so a loss like that goes unreported. I want the checker to excuse a missing id only when a take in doubt could really have removed it, and to report every other missing id as lost. Otherwise the test under-reports real data loss.

Today `JudgeCache` records each acknowledged id with only its add's start time. For every worker whose take is in doubt, it records only `w.killedAt`. A missing id is excused if any such kill came after the add began. That ignores the fact the comment should lean on: a take empties the file. Suppose an answered take begins after an id's add has ended. That take must have returned the id unless something removed it first. So the only take in doubt that could have removed the id is one that began before that answered take finished and was killed after the add began. A take in doubt that started later, when the id was already gone, can't account for it. The old rule accepts it anyway.

To judge this I need the end time of each answered operation. So the journal op gets an `ended` field. Whatever writes the journal has to fill it in when an op is answered. That still needs a look, because left at zero it would quietly make every add look as if it ended at time zero. I keep each acknowledged add as a begin/end pair. I keep takes in doubt as begin/kill pairs. I keep answered takes in a multimap from begin to end, so the first answered take that began strictly after the add ended is one `upper_bound` away. Its end becomes the bound `takenBy`. A take in doubt excuses the id only if it began before `takenBy` and was killed after the add began. I bound by that take's end, not its begin, so a take in doubt that overlaps it still counts. That errs toward excusing rather than blaming a take that might have raced it.

Edge cases: if no answered take began after the add ended, `takenBy` becomes INT64_MAX and only the kill-after-add-began condition applies. That matches the old behaviour for that id. Answered takes that begin before the add ends are not used as bounds, because they may have missed the id. Ids only maybe-added and the duplicate counting are left as they are.

A test should cover three cases. First, an id added, then an answered take that does not return it, then a taker killed later: this must now count as lost. Second, a taker in doubt that began before that answered take ended must still excuse the id. Third, an id with no later answered take is excused by any take in doubt killed after its add began.